The opaltool subcommands each carry their own copy of the option-number parser and the RGB-to-colour conversion. The copies are identical and can drift apart. I want one shared version that all commands use, with the same accepted inputs, the same error message and the same colour byte order as today.

Right now the render and encode command files each define a file-local Number, which runs strtoll with base 0 and requires the whole text to be consumed. It rejects values below INT32_MIN or above 0xFFFFFFFF, wraps unsigned values above INT32_MAX into int32, and throws EOpalError in the form "option: 'text' is not a number". Each file also defines its own RgbToColour, which swaps the red and blue bytes. I'm moving both into the shared commands file next to PrintError and declaring them in the header. That is the place every command already includes, so no new file is needed. Since the shared header is included widely, I'm renaming Number to OptionNumber so the generic name doesn't leak out.

The move needs cstdint and cstdlib in that file. The names need the opal:: qualifier, because the code probably relied on using-declarations in the old files. Every call site switches to the new name. A test should cover decimal, hex, octal, 0xFFFFFFFF wrapping to -1, empty text, trailing junk, out-of-range input, and the byte swap of 0x112233 to 0x332211.